Long audio operations such as fade, reverse and other sample transforms cannot be stopped once they start. On a large file the user has to wait until the whole pass ends, even after asking to stop. A stop request should take effect soon after it is made, partway through reading and rewriting the samples. Nothing should be handed back when that happens, and the document should stay as it was before the operation.

In this file, TransformSamples and Reverse each drive a chunked pass through TPassSteps. Their read step updates progress_ and reads the next chunk from Source().samples, but it never looks at request_.cancel. Fade adds the untouched parts before and after the range to the peak scan with scan.AddFrom, and that call gets no cancel token, so a whole-file tail can be scanned with no chance to stop. The job class is gaining CheckCancel, which throws ECancelled from the token. CopySamples now works in pieces and checks before each one. The thread catches ECancelled and returns a cancelled result.

My plan is to call CheckCancel at the top of each read step in TransformSamples and Reverse. That way the check runs once per chunk and adds no cost per sample. For Fade's two AddFrom calls I pass request_.cancel. I pass nullptr for the progress argument before it, which probably means no progress reporting, so I still need to confirm that AddFrom accepts a token in that position. The throw leaves the half-written next file behind. I expect the catch in BuildState to delete it, but that should be checked. A test should cancel a fade and a reverse on a multi-chunk source and check two things: the outcome is kCancelled, and the source state is unchanged.